When a steam-flow or gas-flow calculation is refused, the CLI writes the message as plain text on stderr and exits with the generic input-error code. It does this even when JSON output was asked for. A script that runs these commands with JSON gets no machine-readable reason and no status. A refused flow calculation should report its refusal the way the output mode asks, as the other commands now do. Warnings should still go to stderr, with the results shown after them.

Today runSteamFlow and runGasFlow pass the flow message to tell(). That function writes any message to stderr and returns true only when there is no message or the message is a warning. When it returns false, both commands return kExitInputStatus. The calculation's status is thrown away, and the JSON flag on the pipe output is never consulted. Other commands (ambient, atmosphere, outflow, and the shared finish path) now route refusals through reportRefusal(json, status, text). The flow commands are left as the odd ones out.

I'll add a small helper, refusal(), next to tell(). For a non-warning message it returns reportRefusal's exit code. Otherwise it prints any warning through tell() and returns nullopt. I could call reportRefusal inline in each command, but then the warning-versus-refusal test would be repeated twice. The helper keeps it in one place. It needs the raw status, so runSteamFlow must keep the int from process.calculate() instead of passing it straight into steamFlowMessage. runGasFlow can take process.status() after calculate(). I'm assuming that returns the same code gasFlowMessage reads, which needs a check. The file also needs <optional>.

Tests should cover three cases. A refused steam flow and a refused gas flow with JSON on should emit the refusal in JSON with the status. The same refusals without JSON should still give a text message on stderr, and the exit code should be whatever reportRefusal returns. A warning-only case should still print the warning on stderr and go on to write results and HTML.